Sending a record to a score server that still speaks the old protocol must keep working. Such a server answers the version query with only five fields. Against it, the game should make the same version request and the same score submission it makes to a current server, make no further request, and still move on to the high score screen. Old servers are still running, and players on them must not lose their scores or get stuck.

The record check in the game now goes further with a current server. After the version query and the score submission, the stored row ends up Verified, which probably means a third exchange with the server. The old answer looks like "Zephyrion|1.0|2004-01-01|http://example.org/|ABCDEF|": five fields and a trailing separator. Code that reads the answer expecting the newer fields may fail on it, read an empty trailing field as a real value, or go on to a request the old server cannot answer. I want the game to count what the server actually returned and take the old path when the newer fields are missing. It should not try the newer exchange and then recover from an error. The trailing "|" is an edge case: an empty final piece must count as absent.

The test needs a fake for the old protocol. It answers the first Get with the five-field line and anything after with "OK", and it logs every URL, including Posts with a "POST " prefix, so any extra request of either kind shows up. After SendResult, GameState must be StateHighScores and there must be exactly two URLs. The first must equal the current server's version URL. The second must match the current server's submission up to "&inf=", because that part probably depends on the session and can differ. Platform.Http has to be restored right after the call; the later JSON check calls the normal fake directly through Http, not through Platform.Http.